The XM module validator accepts any value in an instrument's sample-header-size field. The playback engine always steps through sample headers 40 bytes apart, so a module declaring another size gets misread: every later sample header and all the sample data end up shifted. Such modules should be rejected as corrupt at load time. Modules declaring 40, or 0 (which some trackers write with the same meaning), should still load.

Right now check_instruments reads the instrument header size and the sample count at offset 27. It moves pos past the header and then walks the sample headers at fixed kSampleHeaderBytes (40) strides. It never looks at the 32-bit sample-header size stored at offset 29. The validator and the engine therefore agree with each other but not with the file. A file that honestly declares 48-byte headers passes validation and then plays garbage. I could try to honour the declared size, but the engine is fixed at 40, so the useful fix is to refuse anything other than 40 or 0 with kSoundCorruptModule. I'll also note on the constant why it is fixed.

The field is only meaningful when count > 0, and it is only present if the header is at least 33 bytes long. Smaller headers already skip the check. I'll read the field before advancing pos, since it is relative to the header start, and keep the count > 255 check first. Tests should locate the first instrument's field in a good module and confirm it reads 40. Patching it to 48 and to 39 must fail with "Truncated or corrupt module". Patching it to 0 must load with a nonzero module handle.